Turning on keychain persistence for an HTTP request has no lasting effect today. Credentials that work for a server are not written to the platform credential storage. A later request, after the in-memory session credentials have been cleared, cannot authenticate on its own. Callers also have no way to look up, save or remove stored server or proxy credentials by host, port, protocol and realm.

Requests that opt into keychain persistence should reuse permanent credentials from earlier runs. Requests that do not opt in should behave as before. Stored entries should be manageable from outside a request.

Today `findCredentials` on `NetHTTPRequest` takes the username and password set on the request, and otherwise uses whatever the session credential store holds. Nothing reads from `plat::URLCredentialStorage`. Once `clearSession` runs, a request with no username or password set has nothing to offer a server that demands digest auth. `useKeychainPersistence` is effectively a flag with no consumer on the lookup side. Whether successful credentials are written back to storage after a 2xx response also needs a look in the success path. The test expects the storage to hold them after the first request, so the write has to happen somewhere.

I want a small static API on `NetHTTPRequest` over the shared credential storage: `saveCredentials`, `savedCredentials`, `removeCredentials`, plus proxy variants. These map host, port, protocol and realm to a `URLProtectionSpace` with the default authentication method. The proxy variants use protocol "http" and set the proxy flag, so server and proxy entries never collide.

`findCredentials` should fall back to `savedCredentials` only when a username or password is still missing. It should also require that `useKeychainPersistence` is on and that the URL has a host. Missing ports go in as 0. The realm comes from `authenticationRealm()`, so it only matches once a challenge has named it. Removal looks up the default credential first and removes that exact one, because the storage removes by credential object, not by space alone. Routing everything through the shared storage lets the default `plat::Keychain` be swapped for a test, instead of threading a storage instance through every request.

The test should point the default keychain at a temporary plist and authenticate once with persistence on. It then checks two things. First, a fresh `URLCredentialStorage` on the same file returns "ann"/"s3cret" for realm "lab", which proves the data is on disk and not cached. Second, after `clearSession`, a persistence-enabled request with no credentials succeeds, while one without persistence fails with error code 3. It should also round-trip the proxy save, read and remove helpers, and confirm removal of the server entry. Finally it restores the previous keychain and deletes the file so other tests are unaffected.